Every drawn icon in the program repeats the same setup before it paints: make a transparent square pixmap, open an antialiased painter, and scale it to a 16 × 16 grid. The copies can drift apart. Icon code should describe only its shapes on the 16-unit grid and leave the pixmap and painter setup to a single shared place.

Right now, DrawnIcon takes an IconPainter that returns a QPixmap for a given size and disabled flag. Each caller repeats the same preamble: the tool icons' drawIcon, the style's drawExtensionArrows, and the group and student node icons. That preamble creates a size × size pixmap, fills it with transparent, opens a QPainter, turns on antialiasing and scales by size / 16.0. Only what comes after it differs from icon to icon. I could write a private helper that returns a ready painter, but QPainter must not outlive the pixmap it draws on, so returning both is awkward. It is cleaner to wrap DrawnIcon with GridIcon. GridIcon takes a GridPainter that receives an already scaled painter and the disabled flag. It owns the pixmap and returns it after the callback finishes, and it passes sizes and paintsDisabled through unchanged.

The header only needs a forward declaration of QPainter, since GridPainter takes a QPainter by reference. The callers drop their setup code and their QPixmap includes, and each draw function now takes a QPainter&. The vertical extension arrow still calls translate and rotate on the painter after the scale, so its result should not change. A test should check that a GridIcon pixmap at 16, 24 and 32 has the requested size, that the rest of the background stays transparent, and that a shape drawn at grid coordinates lands proportionally at each size.